tessitype-convert refuses some pictures that the window opens without trouble. It reads every input through ImageMagick, and ImageMagick's policy rejects pictures wider than 16000 pixels. The window reads those pictures through Qt and shows art for them, but the command line stops with an error. The command line should accept every picture the window accepts and give the same rows for it. Plain text conversions of ordinary pictures should stay quick and should not load Qt. If a picture cannot be read by either reader, the error should still name the file.

Today this file keeps a single `render` pointer. `StartPictureRendering` dlopens the renderer module beside the executable, looks up the start and render entry points, starts the GUI and stores the pointer. That non-null pointer also serves as the "started" flag that `RenderArtPicture` checks. The module is only ever reached for drawing pictures. The converter reads its input with `LoadPictureWithMagick`. The comment there says the reason: ImageMagick gives the same pixels as the window's readers and keeps Qt out of the process. That holds until ImageMagick's policy refuses a picture, for example one wider than 16000 pixels. Qt would read such a picture, but the converter has no path to Qt's readers, even when the GUI is started for rendering.

I want a loader that tries ImageMagick first and falls back to the module's Qt loader only when ImageMagick throws. That keeps the common case free of Qt's start-up cost. Reading a picture should not require starting the GUI, so I separate loading the module from starting it. A function-local static `Module` holds all three entry points (start, render and a new `TessitypeLoadPicture`). It also holds the reason loading failed, if it did. Its initialisation runs once and is thread-safe under C++ static-init rules. The stored error is rethrown on every use, so each caller gets the same message and nothing retries dlopen.

`guiStarted` then takes over the flag that `render` used to carry. `StartPictureRendering` still returns early when the GUI is already started, and `RenderArtPicture` keeps its "not started" message. If any one of the three symbols is missing, the module counts as broken. Probably that is the right call, since a module missing the loader is a stale build.

The new `LoadPictureAsTheWindow` swallows ImageMagick's `Error` on purpose. When both readers fail, it reports the module's message, which is the one the window would show. The header documents that behaviour and declares the new `TessitypeLoadFn`, which leaves `error` empty on success. The module itself has to export `TessitypeLoadPicture`, and that still needs writing on the module side. `RunTarget` switches to the new function, and the `picture_file.h` include moves into this file. The old comment in `RunTarget` no longer fits and goes. I still need to check that the module's loader works without `TessitypeStartGui` having been called, because a plain text conversion reaches it without starting the GUI.

The test should write a PNG wider than the policy limit, say 16500 by 3 pixels, with varied pixels. It then runs the converter with no options and expects exit code 0. It also expects the text rows to equal the window's art for the same file loaded the window's way. That covers both that the picture is now accepted and that the fallback path gives the window's pixels.